Today the command line can calculate circuit files or check them, but the only way to get a drawing of a circuit's schematic is to open the window. I want a `--draw` option that writes each named circuit's schematic as an SVG file beside it, without a window. Combined with `--calculate`, the drawing should carry the results. Drawing and checking should not be asked for together. The exit status should work as it does for calculating. This matters for scripting, for building documentation and for running headless, where opening a window is not an option.

Right now `ReadCommandLine` registers `--calculate`, `--pdf`, `--view` and `--check`. It treats a run as taking files only when `calculates || checks`. It rejects `--calculate` together with `--check`, and it complains when a file-taking option has no files. At dispatch, `--check` goes to `CheckFiles`. Everything else goes to `CalculateFiles`: with a view picked by `ViewNamed` when a PDF is wanted, and without one otherwise. Nothing on this path can produce a schematic.

The drawing needs one more option, and the parser has to know that it takes files too. So `takesFiles` becomes `calculates || draws || checks`, and the help text for the positional SKEDARI mentions drawing. The conflict rule broadens to `checks && (calculates || draws)`. The message names whichever of calculate or draw was given, preferring calculate when both were. The "give at least one file" message also needs to name `--draw` when that is the option in play.

For dispatch, I could add a separate `DrawFiles` loop. But a drawing with results needs the solved circuit from the same calculation. Running each file twice would repeat the terminal output. A stop message would then be told once by the calculation and again by the drawing. So I fold everything into one per-file pass. `CalculateFiles` takes a small bundle of what to do: calculate, draw, and the optional PDF view. The old two calls become one. `viewName` is now computed unconditionally, and `pdfView` is set only when `writesPdf` holds. On the other side, the per-file step calculates only when asked. It passes `calculation.solved` on to the drawing, and it marks the stop as already told when the read failed. For this, `Tell` and the terminal helpers have to move out of the calculate command's anonymous namespace into a shared terminal header, so the draw code can use them.

There are some edge cases. With `--draw` alone, nothing is calculated, and the drawing has no results. `--draw --pdf` still goes through `PdfOptionsError(parser, calculate, pdf, view)`. That function is still keyed on `calculate`, so it probably still demands `--calculate` for a PDF, but I need to look at it. A file whose name doesn't end in ".txt" still gets ".svg" appended, rather than a replaced suffix. The exit status should be 0 only when every file was read whole and everything asked for was written.

Tests should pin down several things. `--draw FILE.txt` writes FILE.svg and exits 0 for a clean circuit. `--draw --calculate` writes both the results and a drawing with results. `--draw --check` fails with "Zgjidhni njërën: --draw ose --check.", and `--calculate --check` still names calculate. A bare `--draw` fails with "Jepni të paktën një skedar qarku për --draw.". An unreadable file yields status 1. A circuit with a stop error reports it once, not twice, when drawing and calculating together.